Loading a large task list is slower than it should be, because of how often newly read tasks get indexed while they are still in the caches. Tune that batching so that big files load faster. Nothing else about loading or pasting tasks should change.

In ReadTasks, after reserving space for the count of records, the loop reads each task and indexes the tasks in batches of IndexEvery, which is 64 today. It tracks the start of the unindexed run in unindexed, beginning from countBefore. The idea is that the index fetches the slots of a batch together, so the cache misses on a large list's index overlap. A batch bigger than the index can usefully fetch ahead gains no more overlap, though. The tasks read early in a 64-task batch have probably dropped out of the caches by the time the batch is indexed. Making the batch match how many slots the index fetches ahead should fix that.

The fix is to set IndexEvery to 32. The comment should also say why that value was picked, so nobody bumps it back up. I'd rather not make it adaptive or tie it to a setting. It is a tuning constant, and if the index's prefetch depth is a named value, it would be worth checking whether to use that instead. Correctness must not depend on the batch size. A test should load lists whose counts are below 32, exactly 32, and not multiples of 32, in both normal and paste mode, and check that every task can be found through the index.